When root saves a file that an administrator has handed to another user, the save replaces the file and the owner is lost: the file ends up owned by root. A save should keep the existing owner, just as it already keeps a mode the administrator chose.

The existing test writes a file and checks that it is a regular file with mode 0600. It then chmods the file to 0640, saves again and checks that 0640 survives. Finally it checks that no hidden ".*.saving" file is left in the directory. Because of that leftover check, the save probably writes a temporary file and renames it over the target. That would explain the bug: the new inode belongs to whoever writes it. The mode is already carried over, but the owner probably is not. The writing side still needs a look so that it carries over uid and gid as well, likely with an fchown on the temporary file before the rename.

For the test, only root can chown a file to someone else. So I chown to 65534:65534 only when geteuid() is 0. After the second save I stat the file and compare st_uid. I do not skip the whole test for other users, because the mode and leftover checks stay useful without root. This needs unistd.h. I compare only the uid; the gid is set too but not asserted.